A client can send its requests, shut down its sending side, and then never read the answers. The server keeps that session open for ever: its answers sit queued, and the client holds its slot indefinitely. The frame time-out does not cover this case, because it applies only while a frame is partly received. I want a client that has stopped sending to be allowed the same time-out to take its owed answers. A slow reader that keeps making progress must not be cut off. When the session is ended for this reason, the journal should record why and how many bytes were still unsent.

Today a session's time-out only runs while `frameInProgress_` is set. It starts at a frame's first byte, from `frameStart_` and `busyAtFrameStart_`, and `onTimer` returns early when no frame is in progress. When the client's end of stream is read, `stopReading` sets `readClosed_`, clears the frame, calls `setDue(boost::none)` and watches for writability. From then on nothing can end the session except a write error. A client that half-closes and never reads keeps its slot and up to `maxUnsentAnswerBytes` of queued answers for as long as it likes.

I want the existing `frameTimeout` to cover this second wait as well, rather than adding a new limit. The meaning carries over: it is the time the server waits on the client to do its part. Zero still means waiting for ever. I'll generalise the bookkeeping into a wait start (`waitStart_`, `busyAtWaitStart_`) and a single helper, `startWaiting`, used both at a frame's first byte and in `stopReading`. The busy time the server spent on other clients' requests is still subtracted, because that time also kept this session from writing answers the client had room for. The renames follow from this: `frameDue_` becomes `due_`, the server's `framesDue` count becomes `timeoutsDue`, and the comments on `ServerTally` and in `waitMs` are reworded. The loop logic stays the same.

The harder part is deciding what counts as progress for a reader. Counting bytes the server writes is not enough. A slow reader drains the kernel's send buffer long before the server gets writable again, so the server's own writes would look stalled while the client is in fact reading. I'll count every byte handed to the socket in `handed_`, on both the direct send path and the queued flush path. I then subtract what the kernel still holds unacknowledged, queried with `SIOCOUTQ` through `ioctl`, and call the result `taken()`. When the time-out expires on a half-closed session and `taken()` has grown since `takenAtWaitStart_`, the wait simply restarts. Only a client that took nothing for a whole `frameTimeout` is ended. If the ioctl fails or reports a negative value, I treat nothing as held, so progress falls back to bytes handed over. That is coarser, but it errs toward keeping the session.

When a half-closed session does time out, it writes a distinct line kind, `UnreadAnswers`, that names the limit and `unsentBytes_`. Otherwise it writes the old frame line. Both go through the same `lines_` so bursts are counted. That means the header with the line kinds replaces the repeated-lines include. The window default now comes from `zu::RepeatedLines::kDefaultWindow` instead of a literal, so client and server share it. `waitMs` builds its optional by dereferencing `lines_.due()`, probably because that now returns a different optional type; this still needs a check against the new header.

One edge case needs a look. After everything owed has been written and acknowledged, `taken()` no longer grows. A half-closed session whose queue has drained would then be ended by this time-out unless something else ends it first. I need to confirm what happens to such a session today.

Tests should cover several cases. A client that sends enough requests to fill the kernel buffers, shuts down writing and never reads should be dropped after about `frameTimeout`, with one `UnreadAnswers` line. A client that half-closes but reads slowly, a little at a time, over more than one time-out period should receive all its answers. With a zero time-out, the half-closed non-reader should stay connected. The existing frame time-out line should be unchanged for a frame left unfinished.